In the fields dialog, the labels beside each input do not always display correctly. Under Wine in particular, a label can be clipped or wrapped onto a second line, because the drawn text comes out slightly wider than the measured width. Labels should also line up with their fields the same way the main window's labels do: on a single line, vertically centred on the field's row. The goal is a dialog whose labels are always fully readable and sit consistently beside their inputs, whatever font rendering the platform uses.

Right now FieldsLayOut measures each label with TextWidth, which runs DrawText with DT_CALCRECT on a DC holding the dialog font and returns only r.right. The widest label sets labelWidth, and every label becomes an SS_LEFT static that is a full kRowHeight tall, with SS_CENTERIMAGE doing the vertical centring. SS_LEFT wraps words, so a label whose drawn width is even one pixel past its measured width breaks onto a second line or loses its last letters. Wine's fonts seem to draw a pixel or two wider than DT_CALCRECT reports, and that is enough to cause it.

I plan two fixes. First, pad labelWidth by s(2) so rendering slop has room, and switch the static to SS_LEFTNOWORDWRAP, which can never wrap and at worst clips. Second, stop depending on SS_CENTERIMAGE and size the static to one line of text, placed at top + (s(kRowHeight) − textHeight)/2. That matches how the main window centres its labels, which I believe works the same way, though I should confirm. To get the height I generalise the helper into TextSize, returning both cx and cy from the calc rect. I measure the line height once, on a sample such as "Ag" that has an ascender and a descender, rather than per label, so every label gets the same height and lines up evenly. labelWidth becomes LONG so std::max compares like types with SIZE::cx.

Edge cases: if textHeight is larger than the scaled row height, the offset goes negative and the label rises above the row a little. That is acceptable and unlikely with the dialog font. An empty label still gets a zero-width measure plus the padding, which does no harm. The input column moves right by s(2) because inputLeft uses the padded width. If the dialog's total width comes from labelWidth elsewhere, it will grow along with it, which is what I want, but I should check whether other code works out the width independently. Any other callers of TextWidth need moving to TextSize(...).cx.

A test should check that each label static has SS_LEFTNOWORDWRAP and no SS_CENTERIMAGE, that its height equals the measured line height, and that its top sits centred within its row. It should also check that the label width is the widest measured label plus the scaled padding, at more than one DPI.